Failed downloads can only be retried by finding and re-ticking each file by hand. There is also no way to get the files' addresses out of the tree, either to hand to another downloader such as wget or curl or simply to paste somewhere. Wanted: an easy way to retry every failed file, a way to export the file URLs to a text file, and a way to copy the highlighted items' URLs.

The header for the tree commands declares helpers such as ResetHighlighted, DeleteHighlighted and SortAll, which work on TItemTree from outside the widget. The new operations belong here too, so the menu handlers stay thin and the logic can be tested. I'm declaring three of them. RetryFailed clears each failed file's failure, marks it waiting and returns the count, so the caller can start a download only when something was reset. FileUrlsToExport returns the ticked files' URLs, or every file's URL when none is ticked, in tree order and without links. HighlightedUrls returns the URLs of the highlighted items that have a record, which skips the roots.

Retry must stay disabled while a run is busy. The export should write the whole file or nothing, which is why QSaveFile fits, and it should put one URL on each line, the format wget -i reads. Tests should pin down the exact bytes exported with and without ticks, what happens on cancel, the message when writing fails, and that the copy leaves out the root.